The convert-then-render round-trip test is stale. It drives the tile converter by hand and checks its internals instead of the conversion result the tool now produces. It also ignores the block mode when placing the working area, so larger block sizes get offsets that do not sit on their block grid. After a save and reload it compares only the header, PNT and PGT, not the whole file. It should check, for every block mode, that converting and rendering gives back the source pixels and that the saved file reloads byte for byte.

The test currently builds a random picture with MakeBlankPicture and WritePixel. It constructs a TileConverter over TestTables(), calls BuildPalettes, then RenderAll into a fresh picture, and compares pixels through ReadPixel. For the file trip it calls EncodePicFile(header, converter.blocks), parses the bytes back, and compares the encoded headers plus the pnt and pgt vectors. RandomCase takes a blockMode but discards it with a void cast, and always offsets the working area by 8 * pick(3) in each direction. At the end it only checks that all 320 seeds converted.

Elsewhere in the project the block data now travels as a BlockPicture, meaning a header plus blocks. EncodePicFile and WritePicFile take that one value, PicLoad carries it as load.picture, and rendering goes through a block renderer. So the test has to move to that shape: get a Conversion from the testing helper, check its status, take the BlockPicture, and render with RenderBlockPicture(block, TestTables(), rendered). I could keep poking at TileConverter's fields, but that would test an intermediate the command path no longer relies on, and the blocks member it used probably no longer fits.

The placement bug matters more than the plumbing. An offset of 8 is only on the block grid when the block is 8 wide or 8 high. For other modes the area start should be a multiple of the block's own size. So I take BlockGeometry from GeometryOf(blockMode) and use g.width * pick(3) and g.height * pick(3). That still starts off the 16-pixel grid wherever the block is smaller than 16, and it never straddles a block. The picture is sized left + areaW + 8, which still leaves a margin on the right and bottom for any offset. I also correct the comment at the top. The areas repeat a plain two-colour pattern rather than copying tiles, so the old wording was wrong about where compression finds its repeats.

For the file trip, comparing only the header, pnt and pgt misses the palette block. Re-encoding load.picture and requiring the same bytes as the original file covers the header, PNT, PAL and PGT in one check, and it stays correct if the layout grows. The size check of 1120 + pntSize + 512 + pgtSize stays, now read from block.header, because that is the header the file was written from.

Counting 320 conversions says nothing about coverage. I count per block mode and expect 80 each, which pins down that the seed scheme really exercises all four modes evenly. I also assert that the converted header keeps the requested blockMode, so a conversion that quietly switched mode cannot pass. Seeds where seed % 3 == 0 set a small end address, which forces many bank switches, and seeds where seed % 5 == 0 set beginAddress to 0x80. Both must still round-trip, and the new bank-splitting pass, which finds section rows and places tiles with optional reuse, is exactly what those seeds stress.

For pixels, I fill both the source and the rendered picture with 0xFFFFFF through the testing FilledPicture helper, and compare with At(). A renderer that skips a cell would then show up against a known fill rather than against whatever a blank picture holds. The comparison covers the rendered header's width and height, each point checked against the source offset by the area's left and top. A mismatch names the seed and the coordinate, so a failure points straight at the case.